The text sink that the chunk inspector's describers and field decoders write into is still called TextOut, even though what it does is accumulate text. The name misleads readers of the decoder code. It should be renamed consistently across the inspector's declarations and every decoder that takes it, with no change in what the inspector prints.

Every describer declared in this header takes a TextOut pointer as its sink. That covers describe_chunk, describe_fields, describe_dump, describe_file, describe_exif, describe_icc_profile and the shared field_error. The decoders push their lines into it through text_line and text_add. The name reads like an output stream or a destination, but the object builds up text that is handed on later. I am renaming the type to TextBuilder everywhere rather than adding an alias. An alias would leave two names for one thing and keep the confusing one alive in new code.

This is a purely mechanical rename, so signatures change and nothing else does. I keep the format attribute on field_error. That includes its argument positions, 2 and 3, because the first parameter is still the pointer. The definitions have to move together with these prototypes or the link fails. That means field_error, has_length, has_minimum, the static writers such as write_ihdr, named_value and write_samples, the APNG and iDOT writers, and the EXIF/ICC helpers. Any other header that declares writers with the old type still needs a look. No new test is needed beyond building cleanly and confirming that the inspector's output for a sample file is byte-for-byte unchanged.